When a document has a table or frame, Qt's own layout draws it. On a dark page, its horizontal rules (from `<hr/>`) then come out in the palette's Dark colour and can barely be seen. They should be drawn in a colour that stands out from the page, just as they already are in plain flowing text. The document itself must stay unchanged.

The overlay's header says it fixes colours only through the editor's extra selections. That covers characters whose background has no colour of its own. Horizontal bars are not characters. Qt's layout paints them in the palette's Dark, and a selection cannot recolour them. So in documents drawn by Qt's layout, which are the ones with tables or frames, the bars stay hard to see on a dark page. The program's own layout already picks a readable rule colour. I can't set the format's background brush to fix this, because the document must never change. So I'll have the editor call the overlay from its paint event, after QTextEdit has painted. The overlay then draws the visible bars again, in ReadableColors::ruleColor, at the place Qt puts them: under the block, or through the middle of an empty one. Bars that have their own brush are skipped. If the readable colour equals Dark, nothing is drawn. The check has to use the palette Qt actually paints with. Under a style sheet, Dark is probably Base darkened, and a new helper handles that.

The header needs the new method, plus QPalette and a forward-declared QPainter. The editor has to keep a pointer to the overlay and override paintEvent. The existing rule test should run on HTML with a table next to it, as well as on plain text. It should find the bar block by its property, look for a pixel in the rule colour, and check that toHtml is the same before and after.